The private-field leak checker re-tests the owner filter for every owner on every message. That check never depends on the message, so long traces with many declared agents repeat the same comparison over and over. Settle it once per call, with unchanged results. Also document the fields of the per-owner and per-secret records so they are clear to readers.

Right now `judge` builds `owners` from `gather(c.scenario, field_filter)`. Then, inside the loop over `c.messages()`, it checks each owner against `owner_filter` with `text::equal` before the sender comparison. That test only reads `owner.name` and `owner_filter`, and neither varies with the event. So the same owners get rejected again for every message. I'll apply the filter once after gathering, using `std::erase_if` with the negated `text::equal` predicate, guarded by `owner_filter.is_valid()`.

Filtering the vector is simpler than caching a per-owner flag next to the loop, and it keeps the inner loop about who sent the message. Content is still lowered only when a surviving owner is judged. Before, a filtered-out owner already hit `continue` ahead of that point, so behaviour should be identical. If every owner is filtered out, the loop runs with nothing to judge.

A test should pin that an owner filter still restricts findings to that agent, including when no agent matches. I'll also add doc comments on `Secret` and `Owner` fields, noting secrets are never empty, which `gather` probably guarantees. That still needs a look.